Some source files break the project's own formatting style. In ResultText, every case of the HRESULT-to-text switch puts its label and its return on one line. In RaiseInvokeError, the guard that calls the deferred fill-in runs past the usual line width. Other files in the tree show the same drift. Running the formatter over them produces unrelated churn in any later edit, and that noise hides real changes in review. I want these files made conformant with the configured style, with no change in behaviour, so that future formatting passes leave them alone.

ResultText maps a set of well-known HRESULT values to readable strings. Examples are 0x80004001 to "Not implemented", 0x80070057 to "The parameter is incorrect", and 0x80040202 to "The connection point cannot connect". Any other value drops through to a snprintf of "Error 0x%08X". Each case is written compactly, as `case X: return "...";`, and the default is `default: break;`. The project's formatter evidently does not allow short case labels on a single line. The same pattern is being expanded in the HTTP header-name switch in another file, where single-line cases become label-then-statement. RaiseInvokeError's first statement is an if that, when hr is DISP_E_EXCEPTION and pfnDeferredFillIn is set, calls it on the EXCEPINFO. That line is too long for the column limit, the same limit that is causing wraps elsewhere in test and XML decoding code.

I'll apply the formatter's output rather than hand-tune anything. Each case label goes on its own line with the return indented beneath it, and default is followed by break on the next line. The long if gets its body moved to a continuation line without braces. That matches how the other files wrap single-statement ifs. I considered adding braces or reordering the cases. I'm leaving both alone, because the goal is a byte-for-byte match with what the tool emits, so a re-run is a no-op. Reordering would also muddy the diff history of the mapping table.

The case values and strings must stay exactly as they are. A typo in a hex constant or a message here would quietly change error text that callers and tests compare against. The fall-through path after the switch is unchanged, and so is the deferred fill-in condition: it is still both `hr == DISP_E_EXCEPTION` and a non-null pfnDeferredFillIn. The BStr::Attach calls that follow keep their order, so ownership of the EXCEPINFO strings is handled as before. Other files get the same treatment, including include order being sorted and a stray blank line being dropped.

No new tests are needed, since behaviour is untouched. The existing suite should pass unchanged, particularly tests that check error messages such as "Invalid index" or unknown-code fallbacks. A useful check is that running the formatter in check mode over the tree reports nothing afterward. Ideally CI would run that check so this drift doesn't come back.